When the daemon restarts, a dialog that an agent still has on screen from before is lost. The daemon cannot know which runs the agent is still showing. The agent's hello should name those runs so that they carry on across the restart. The engine test fixture must let tests build such an agent.

The fixture's `agent` helper builds a `HandAgent` from a uid, a `SessionKind` and an `awaitPass` flag. It fills in an `AgentHello` with the session and, for aqua sessions, a user name. That hello can only describe a fresh agent. The hello is gaining a `presentedRuns` list, capped at `AgentHello::maxPresentedRuns` when read. The new kept-runs tests need an agent that reconnects after `restart()` and says it still shows a given run. Without that, the path that hands a dialog back to an agent after a restart cannot be reached from a test.

I'm adding a trailing `presentedRuns` parameter that defaults to empty and moving it into `hello.presentedRuns`. Existing callers then stay unchanged and keep sending an empty list, just as before. A setter on the returned hand would be too late, because the hello is handed to `AgentLink` inside the helper. The kept-runs tests should pin down that a named run goes back to that agent once and that its root actions run at most once.